The encoding guess for input text is unreliable. Under automatic detection, a Windows-1251 file or word is taken as UTF-8 whenever its bytes happen to form valid UTF-8, and a word typed on the command line gets no help from the terminal's locale. Input read from a pipe also has to be copied to a temporary file before it can be read again. The report and print commands should judge the encoding the way the text commands do, from standard input as well as files. When printing fails, the error should appear as a single line on the terminal.

Today ReadLines and the text branch of RunReport both call TInputFile::Open with the chosen encoding, and the file settles its encoding right there. Under ieAuto it runs a plain UTF-8 validator over the input until the bytes fail or run out. If the input is not seekable, it spools everything it reads into a std::tmpfile so the data can be replayed. ReadLines then appends each piece as UTF-8 or converts it from Windows-1251, depending on IsUtf8. RunReport feeds ReadAsCp1251 into one evaluator. The word branch of the report treats any valid-UTF-8 argument as UTF-8. Plain validity is a weak test, because short Windows-1251 runs can plausibly pass it. The spool also costs a temporary file for every piped text.

Detection is moving out of Open. A decision step on the file will use the new TEncodingDetector instead, and Open will take only a path. For a pipe it keeps a bounded prefix in memory, no longer a spooled copy. Every caller has to follow. For print, ReadLines already needs the whole file as one string before it can split lines, so I'll read it all with ReadAll and let ReadsAsUtf8 judge the entire buffer. ieUtf8 forces UTF-8 and ieCp1251 forces conversion. Text taken as UTF-8 goes through AppendValidUtf8, and anything else through AppendCp1251AsUtf8. I swap the raw bytes away before building the QString, so three copies of a large file are never alive at once. BOM stripping, CR/LF and lone CR normalisation, and dropping the empty line left by a final break all stay as they are.

The report text path can't afford to hold a whole text. I could read it twice, but that fails for standard input, which is the reason the spool existed. I could buffer it, but that defeats streaming. So I'll run two evaluators of each language side by side. ReadTextBothWays feeds one the Windows-1251 reading and the other the UTF-8 reading, then reports which reading won. I take references to the chosen pair and finish, evaluate and build the report from those. The batch RunTexts does the same with two TEvaluator instances, so the two commands stay consistent.

For --word I'll drop the inline validity test and call ArgumentWord, which is shared with RunWords. It consults the locale's codeset before falling back to ReadsAsUtf8, so a word typed in a UTF-8 terminal is trusted, and forced encodings behave exactly as before.

Separately, exceptions from the PDF printer can carry multi-line messages, and these break the one-line shape of our complaints. OneLine will replace each newline. After a full stop it becomes a space, elsewhere ": ". The at > 0 guard keeps a leading newline from indexing before the start of the string. Both catch sites in RunPrint and RunReport use it.

Tests should cover these points. A report on a text piped through "-" must match the report on the same file. Forced ieUtf8 and ieCp1251 must still decide without consulting the detector. A print of a Windows-1251 file under auto must decode as Windows-1251, and a UTF-8 file with a BOM must lose the BOM. Mixed CR, CRLF and a trailing break must yield the expected lines. A thrown message containing "x.\ny" and "a\nb" must come out as "x. y" and "a: b". The effect of the detector's prefix limit on pipes lives in the input file code and needs its own look there.